There is no way to open or edit a dog's full record from the main window. The only way to reach identity, origin and health entries is through some other path. The Register menu needs a "Dog Details..." command with a keyboard shortcut, Ctrl+D. It should act on whichever dog is currently chosen.

Today buildMenus creates the Register menu with only backup, restore, recovery, export and printing actions: Back Up Now, Restore Backup..., Recover Deleted Dog..., Export to CSV... and Print Dog Sheet.... Nothing there leads to the dog's details. I want the new action at the top of the Register menu, followed by a separator. Reaching a dog's record is the everyday task, and the backup and output actions are occasional. I also give it the object name MenDetails and a member pointer on Form1. That way a separate details module can wire it with a Connect call, the way sale and reg already wire their actions, and the menu-building code doesn't have to know about the dialog.

Ctrl+D must not clash with the existing Ctrl+Q or F1 shortcuts, and Add and Show still carry no shortcut. Startup and the test harness both need to call details::Connect. The startUpMenus test should pin down the full Register item order, with the separator as an empty entry, and the Ctrl+D shortcut.